Downloading to a destination that is a device node or a named pipe, such as /dev/null or /dev/full when running as root, currently ends in a rename that puts a regular file in its place. The download should instead refuse that destination with a clear invalid-argument error and leave it as it is.

Client::Download creates a temporary file in the directory of the destination, writes into it, and then renames it over the destination. That rename is the problem. If the user gives /dev/null, /dev/full as root, or a named pipe, the special file is replaced by an ordinary one. The fix is to refuse before anything is created. I add a check that calls filesystem::sys::holds_special_file(destination) and returns a public failure, clierr::kInvalidArgument, with the text "download destination is not a regular file". I use the same helper that OS::WriteAtomic now uses, so both rename-based writers agree on what counts as special. I don't try to special-case writing straight into the device, because the temp-and-rename path is the whole design. Missing destinations and regular files should go through as before.

While I'm in this file I also change the static error enough() to a leaked heap object, the same as the VX_SHARED_ERROR macro and the other shared errors. That way nothing destroys it during static teardown while late code may still refer to it. A test should download to /dev/null and to a FIFO, and expect that error with the target left unchanged.